The detail-window tests that open windows from the main window build the main window on its own, but a real run of the program is no longer a bare window: the program's services (settings, session, FTP connections) are created first and outlive the window. These tests should start and end Quillet the way the real program does, with its services and then its window, and tear it down in the same order. That way they exercise the real startup and shutdown path rather than one the desktop build no longer takes.

Today the fixture's SetUp hands the suite's AppSettings aside, clears the global, and makes a TfrmQuillet directly with std::make_unique. The comment says the main window makes its own settings object. TearDown closes the window only if both FWindow and AppSettings are set, then resets the unique_ptr and restores the suite's settings. The window now takes its session from the application services, and the desktop program owns those services alongside the window. So a bare TfrmQuillet no longer matches how the program is put together. It also no longer owns the settings lifetime.

I'll hold a TDesktopProgram in a unique_ptr and keep FWindow as a plain pointer to FProgram->Window(). That way the rest of the fixture keeps calling FWindow-> unchanged. RunAndClose parents its poll timer on FWindow directly instead of FWindow.get(). I won't call Start() on the program, because it shows a splash, checks for updates and queues FormShow. The fixture only needs StartUp(nullptr) and the English language, so it calls StartUp on the window itself as before.

For teardown, the window should close while the program exists. Resetting FProgram then destroys the window before the services, matching the program's destructor order. The guard becomes FProgram, because AppSettings is probably still live until the services go. After the reset I clear FWindow so no dangling pointer is left, then restore FSuiteSettings. The main-window and settings fixtures need the same conversion. The tests here should keep passing unchanged: the actions and double-click still open their detail windows, and the URL handlers still catch opened links.